Looking up a cached metadata object gets slower as the cache grows. On a database with thousands of tables, every request for one table, view or procedure definition walks through everything cached so far, and loading the whole schema rebuilds a lookup of all entries each time it runs. Each lookup should cost about the same no matter how many objects are cached, so large schemas stay responsive. Behaviour must stay the same: the same object comes back on repeat requests, stale entries reload, and a definition that no longer loads is dropped.

Today each database slot in the metadata cache keeps only a vector of `TMetaObjectCacheData` entries. `GetObject` finds an entry through `IndexOfObject(DBIndex, Name, Kind)`, which probably scans that vector from the start. So a single lookup is linear in the number of cached objects, and touching every object costs quadratic time overall. `LoadAll` already avoids this for its own work by building a `QHash` keyed on kind and name, but it builds that hash from scratch every time it is called and then throws it away.

I want the slot to keep that hash permanently, with entries in `ByName` keyed on `QPair<int, QString>` of `ObjectKind` and `ObjectName`. The vector still owns the entries through `unique_ptr`. The hash only points into them, and pointers to the heap objects stay valid when the vector grows. I could have replaced the vector with a hash of owning pointers, but other code probably walks `Entries` in order, so I keep the vector as the owner and add the index beside it. The cost is that the two containers must never drift apart. For that reason I put every insertion and removal behind small `Find`, `Add` and `Remove` members on `DatabaseSlot`, so nothing edits one container without the other.

In `GetObject`, the miss path loads the definition into a fresh entry and hands it to `Add`, which returns the stored pointer. The hit path works directly on the found pointer, with no index involved. The reload-failure path calls `Remove(found)`. `Remove` takes the key out of the hash first, while the entry's name is still readable, and only then erases it from the vector by identity. After that the `entry` reference is dangling, but the code only rethrows, so nothing reads it. In `LoadAll`, the hash it used to build becomes a copy of `ByName`, and new entries go through `Add`. Because the copy is taken before any additions, `LoadAll` still only compares against entries that existed when it began, as it did before.

Some things still need a look. Everywhere else that touches `slot.Entries` must go through these helpers or it will leave stale pointers in the hash: clearing a slot, dropping a single object, and renaming are the likely places. I also need to check `IndexOfObject`. If it matched names in a way other than exact equality, such as ignoring case or trimming, the exact hash key changes which requests hit the cache. `IndexOfObject` may now have no callers left. `QHash::insert` overwrites on a duplicate key, which is harmless because `Add` is only called after a miss.

The `#include <algorithm>` is there for the `find_if` in `Remove`.

A test should pin down several behaviours. Repeated `GetObject` calls for the same name and kind return the same pointer. The same name under two different kinds gives two separate entries. A stale entry whose reload fails is gone afterwards, and the next request loads it afresh. `LoadAll` after some individual lookups reuses those entries instead of duplicating them. The generated-schema helpers nearby, which build thousands of tables, are the natural place to confirm that lookups no longer slow down as the cache fills.